The decoders share a lot but still keep their own copies of the same things: the decoded-token type, the per-line coding position, and the steps that take a code from the lookup table. The bit-at-a-time reader and the table-driven cursor also report how far they have read, and how many extension codes they have dropped, in different ways. Shared code and tests therefore cannot ask either reader the same question. I want one definition of each shared piece and one way to query both readers, with every decoder's results and callbacks unchanged.

In the table-driven file, read_token handles the mode tree and the run trees with two copies of the same steps. When the lookup entry is a whole code, it advances in.pos by e.bits and sets the token with no tag. Otherwise it counts the trailing zeros of the window, stops if they exceed MAX_COUNTED_ZEROS, and otherwise advances past the zeros and the 1 after them. The file also defines its own code_token, identical to the one in the bit-at-a-time decoder. Callers get position and dropped counts by reading in.pos and in.dropped directly, while the other decoder's reader exposes pos() and has no dropped count at all.

I will move code_token into the shared header, next to the width helpers, and delete the local copy here. I will add bits_read and codes_dropped as free functions over bit_cursor, matching the ones the other decoder gains for bit_reader. There, codes_dropped is always 0 because the graph walk skips extension codes itself. With this, a caller written against either reader can ask both questions the same way. I prefer free functions to members because bit_cursor is a plain aggregate and bit_reader already has its own pos(). Overloads keep both types untouched.

For read_token I will factor the shared steps into take_code and take_zeros. I am not merging the two branches entirely, because they really differ after the zero count. The mode tree drops an extension code when zeros is below FILL_ZEROS and goes back to the root, counting it in dropped. The run trees return RUN_EOL when zeros is at least FILL_ZEROS. take_zeros must leave in.pos untouched when it fails, so that the break falls through to the exact bit-by-bit path at the same position as before. The comparisons also have to stay exactly as they are: the mode tree takes a code when e.kind equals CODE, and the run trees when e.kind is at least TERMINATING.

Other files move to a shared line_position and alloc_line_pair. Those changes need their own look, but this file only supplies the cursor side. Tests should run each decoder on the same inputs and check that the results and callbacks are unchanged. They should also check that bits_read agrees between the bit-at-a-time reader and the cursor at the end of decoding. Inputs should include extension codes in mode position, where only the cursor counts them as dropped, long zero runs beyond MAX_COUNTED_ZEROS, and EOLs in run position.